The phone bridge has its own code for reading D-Bus property dictionaries (a{sv}) and single oFono-style "s v" properties into plain maps of strings, booleans and string lists. That code sits in a private namespace and uses a type nested inside the phone class, so no other part of the project can use it without copying it. I want that property reading to be available to other code. The phone bridge should keep parsing BlueZ adapters and devices, oFono modems, calls and handsfree cards exactly as it does now.

Today the property container is `BluezPhones::Props`. It is declared inside the class in the header and defined at the top of the source file with three maps: `text`, `flags` and `lists`. An alias and the readers live in an anonymous namespace. `ReadVariant` peeks the variant's type. It stores "s" and "o" as text, "b" as a flag and "as" as a list, freeing each strv entry and then the array, and it skips any other type with `sd_bus_message_skip`. `ReadProps` walks an a{sv} entry by entry. `ReadOne` reads the key-then-variant form that oFono's PropertyChanged sends. `Take` copies a value out of a map only when the key is present. The Apply functions all work from this one structure.

The need is reuse. Because the readers are internal to this file and the type is nested in `BluezPhones`, any other part that talks to BlueZ or oFono would have to duplicate them. I'll move the struct and the four helpers into their own header, `BusProps.h`, as a standalone `BusProps`. This file then includes it and simply swaps the type name at each use: `ReadObject`, `OnPropertiesChanged`, `ModemProperties`, `CallProperties`, `LoadCards`, `OnOfonoSignal` and the four Apply signatures. `ReadProps` and `Take` keep the same names and call shapes, so the bodies don't change.

I could keep the nested struct and expose the helpers as static members of `BluezPhones`. That would make every other user depend on the phone class just to parse a dictionary. I could also leave everything where it is and copy it when needed, which invites the copies to drift apart. A free-standing type and free functions avoid both.

The phone header only needs a forward declaration of `struct BusProps` in place of the nested `struct Props;`, because the Apply functions take it by const reference. Once the helpers leave the anonymous namespace, the non-template ones must be `inline` in the header, or defined in a source file of their own, so that two translation units can include it without duplicate symbols. `Take` is a template and is fine in the header. The header also has to bring in what the readers use: sd-bus, `<map>`, `<string>`, `<vector>`, and probably `<cstdlib>` for `free`, since the source file no longer supplies those for it. While I'm touching the includes I'll sort them. I also need to check for any remaining reference to `BluezPhones::Props` elsewhere in the project.

Behaviour has to stay byte-for-byte the same. An "o" value must still land in `text`. Unknown types must still be skipped, not treated as errors. `ReadProps` must still exit the outer array so the caller can keep reading. `LoadCards` relies on that as it loops over `oa{sv}` records, and `ReadObject` does too between interfaces. A null string from `read_basic` must still be ignored rather than stored.

A test should build messages and check the parsed result. One message should be an a{sv} with a string, an object path, a boolean, a string array and an unhandled type such as a uint32, and the maps should come out right. A second message should hold two back-to-back `oa{sv}` records, to confirm the cursor ends up after each dictionary. A third should be a bare "s v" pair read through `ReadOne`. `Take` should leave the target untouched when the key is missing.